With several layers on screen, a screen reader hears each layer's buttons identically: "MOSTRA", "Carica un file…" and so on, with nothing saying which layer they belong to. Each layer's buttons should name their layer, e.g. "MOSTRA, Layer 1". After the file dialog closes, focus should also go back to where it was.

Right now refresh() sets onAir_'s accessible name to its text and nothing more. The load_, settings_ and clear_ icon buttons probably fall back to their tooltips. Every layer panel therefore announces the same words, and a screen reader user cannot tell Layer 1's "Svuota il layer" from Layer 2's. Media rows already solve this by appending the item name in nameControls. I'll take that inline lambda out into a shared nameAsOf(control, what, whose) next to setHelp. Block headers and rows use it, and here I pass layer_->title(). It skips empty owners so a name never ends in a dangling comma. It only sets the name when it differs, so calling it on every refresh doesn't flood assistive tech with name-change events. The onAir_ name has to follow its text as it flips between "IN ONDA" and "MOSTRA", which refresh() already handles.

The system file chooser opens a window-modal dialog->open(), and when it closes focus can land somewhere arbitrary. Calling returnFocusWhenClosed(dialog), the same helper the browser's dialogs use, restores it. The accessibility test should find "MOSTRA, Layer 1", "Svuota il layer, Layer 1", "Carica un file…, Layer 2", and the settings popover anchor as "Opacità, dimensione e posizione, Layer 1".